The test code repeats the same restart-the-program sequence in several places: unload the main form, reset settings, project, listing, shell and printer, start, and point the printer at the PDF. This test copies it inline too. I want it written once so that every restart stays identical and can be changed in one place.

In this test, after writing the .kov file and LastOpen.fil, the code tears the program down by hand. It unloads FrmMain if it exists, resets Settings, Project, Listing and Shell, calls Reset_Printer, calls Start, and then calls Printer().Use_Pdf(start_pdf). The shared fixture's Start_Marked does the same steps. It also ships the sample project when Quillet.vbp is missing, and afterwards it marks everything and clears the dialog records. That means it cannot be reused here, because this test wants to open whatever LastOpen.fil names and must not have every node marked.

So I am splitting the bare restart out of Start_Marked into its own fixture helper, Start_Afresh, and having Start_Marked call it. This test then just calls Start_Afresh. That keeps the order of the resets in one place. The test's checks should stay as they are: no messages, and the procedure font size and function index read back from the written settings, which confirms the restart really reloaded them.